The device-tools handlers (lamps, lamp-board check, RAM test, clock, run/stop, clear code) each decide for themselves whether the serial or the network link is in use. They build serial frames with command codes and lengths, or fill the network send buffer, and they read replies at link-specific offsets (3 in the serial body, 12 or 128 in the network buffer). This is duplicated, easy to get wrong, and differs from module to module. I want these handlers to deal only with the request and reply payloads, indexed from 0 on both links, and to stop carrying link choice and framing details.

Today every click handler here branches on `serialChosen()` and `networkChosen()` to push either the `JOB_…` or the `NET_JOB_…` entry. Every sender calls `prepareFrame` with a command number and frame lengths, writes bytes at offset 3 of `Serial.Frame` and calls `SendCommand`, or fills `NetSendBuf` and calls `WriteCmd`. The decoders read `replyBody()` from offset 3, or `NetRecvBuf` from offset 12, and the week day from offset 128. `CheckLight` reads its argument from the shared `JobArg`. The same pattern runs through the channel and AQ code, so framing knowledge is spread across many files.

I plan to let the engine own the link and the framing. Clicks push a pair of job ids, and the endpoint picks the one for its link. For `bt_CheckRAM_Click` I ask the endpoint with `jobOf` first, so it still returns without touching `JobArg` when no link applies. This matches the old `else return`. Network-only steps, the week-day read and write, get `kNoJob` on the serial side. I still need to check that `push` skips a `kNoJob` entry and does not queue a dead job.

Builders become `bool X(link::Job& j)`. They fill `j.out` inside their own `guarded` trap, and the return value says whether the request is complete. I considered keeping the void senders and only centralising the offsets. But that leaves each one calling `SendCommand`/`WriteCmd` and branching on the link, which is the duplication I want gone. Pure read requests (`GetLightState`, `ReadClock_S`, `CheckRAM`) carry no payload, so they can go away. Their command codes and reply lengths probably need to live in the job rows registered elsewhere, and I have to confirm those rows carry the values these functions held: 23/25, 19/15 and 40/8.

Several details must survive the move. `CheckLight` takes `j.arg` from its own entry instead of `JobArg`, keeps the 0..255 range check, and throws `kOverflow` otherwise. `SetLightState` and `StoreLightState` merge into one builder, since both send the 18 lamp bytes. The trap's tag still follows the link, so logs read as before. `ClearCode` leaves the serial payload empty and writes one zero byte on the network. `RunStop` keeps reading the button colour at dispatch. `WriteClock_S` appends the week-day code to the clock block, while the network path writes it separately. `WriteWeekDay_E` loses its own `networkChosen` guard, because only the network side has that job now.

On the reply side, decoders take a `ByteView` payload, so every offset drops the header. The clock fields shift from 3..10 to 0..7. The network clock shifts from 12..18 to 0..6, the lamps from 3+i or 12+i to i, the RAM result to byte 0, and the week day from 128 to 116. That last value relies on the network header being exactly 12 bytes, which I want a test to pin. `DistributeLightState` keeps stopping at the first missing byte of a short reply, because `u8` throws into the trap. The callers registering these decoders in the reply rows must pass the payload slice, and that code still needs a look.

Tests should check the following. Each builder except `ClearCode` produces the same bytes on both links, from index 0. `CheckLight` rejects arguments below 0 and above 255. The lamp-write log tag differs by link. `ClearCode` sends nothing on serial and one zero byte on the network. The clock, lamps, RAM and week-day decoders read the right fields from payload-relative offsets, including week day at 116. `bt_CheckRAM_Click` leaves `JobArg` unchanged when no link is chosen.